When the rate limiter's table of addresses is full, making room for a newcomer must not reset an address that is partway through its burst. Only addresses whose buckets have fully refilled should be dropped, and the table must stay within its bound after every single new address.

The current test checks the address bound only once, after fifty flood addresses, so it cannot tell whether the table briefly grows past the bound in between. It also says nothing about which entries are dropped to make room. If the limiter clears or evicts entries without looking at their state, an address that has just spent its burst could come back with a full bucket. That would undo the limit. I will probably need to look at how RateLimiter evicts entries and make it drop only buckets that have fully refilled.

For the test, I will check addresses() <= 4 inside the loop and pass the index to QVERIFY2. Then, an hour later, I fill the table with idle0..idle2 and busy. After another hour the idle buckets have refilled, and busy drains its own. Allowing "newcomer" should then succeed and leave exactly two addresses, busy and newcomer. Busy must still be refused.